BallItem and its sibling physics items each repeat the same teardown of the body and shape, and the same copying of state in clone(). The duplicated code should live in one shared place, so a fix to teardown or cloning reaches every item type. Behaviour should not change.

Today BallItem's destructor removes its shape and then its body from m_space, frees both, and nulls the pointers. BoxItem does exactly the same. Each clone() builds a new item and then copies body angle, position, elasticity, friction and type id by hand. This is copy-paste. Adding another piece of state to clone, or changing teardown order, means editing every subclass and probably missing one. I am putting protected helpers on PhysicsItem: freeBodyAndShape and copyStateTo.

The base class is where m_space, m_body and m_shape already live, so no subclass state needs to leak upward. The construction itself stays in each clone(), because the constructors take different arguments. The helper has to keep the current order: shape removed before body, and each removed before it is freed. It is meant only for subclasses that own one body and one shape, so items with a different layout still need a look before using it. A test should clone a ball and compare angle, position, elasticity, friction and type id, then destroy both items cleanly.